When a sequence of images is made into a movie, a failed import reports nothing about why unless the sequence is too long. If one image is unreadable or unusable, the user only sees a failure and has to hunt for the bad file. The scale check is also too loose: it only makes sure both sides fit 16-bit movie-box coordinates. A scale that passes can still produce frames larger than the movie reader can draw, and the error message then suggests an upper bound that is itself too large. The tool should name the failing image and its problem, reject scales that produce undrawable frames, and suggest a largest scale that really works.

Right now, after MovieImportFile, the tool prints one specific message, for badDataRefIndex (more than 65535 images). Every other error just calls fail(). The importer now remembers which image file it failed at and why, and exposes this through MovieImportGetFailedFile. That call returns false when the failure was not one file's fault, such as a missing first image. So I keep the badDataRefIndex branch first. For any other non-noErr result, I ask the importer and print "The image %s cannot be used: %s" when it names a file. Otherwise I fall through to the plain fail(). The strings belong to the importer until its next import or its close, so I print them before CloseComponent.

The scale check multiplies the movie box by the scale in float. It requires each side to be at least 1 and at most 32767. The movie reader also has a largest frame, qt::kMaxFramePixels, which I get by including the movie model header. A scale of 32767/longer on a roughly square picture passes the old check yet yields an enormous frame. So I add a condition: the product of the rounded-up scaled width and height must not exceed kMaxFramePixels. I round up because a fractional scaled side still takes a whole pixel.

The error message also has to change. The old upper bound, kMaxSide/longer, is now wrong whenever the pixel limit binds first. I considered printing the raw minimum of the coordinate bound and the square root of the pixel ratio. That value can still fail once each side is rounded up, and it prints with awkward precision. Instead a helper, largestScale, takes that minimum and rounds it down to six significant digits. It then steps down by one unit of the last digit while the rounded-up area still exceeds the limit, and it stops before reaching zero. For non-positive sides it returns 0, matching the existing guard on the lower bound. The helper uses std::sqrt, pow, floor, log10 and ceil, so I need to check that <cmath> is reachable here.

Tests should cover the following. A picture whose largest reported scale is accepted when passed back as argv[7], while a slightly larger scale is rejected with that same suggested bound. A very wide picture where the coordinate limit binds, and a square one where the pixel limit binds. A sequence with one corrupt image in the middle, where the error names that file. A missing first image, which gets no file-specific message. Since the check does its arithmetic in float and the helper in double, the round trip of the reported scale deserves a test of its own.